The step sequencer's per-block playback is meant to get cheaper: hat velocity scaling and per-row loop timing are costly in the hot path. It must sound exactly the same afterwards. Today only one hat velocity is checked, so a rounding slip on some other velocity would pass unnoticed. Hand-built test patterns must also keep playing correctly once the compiled pattern records which loop length each row uses.

The hat test checks a single hit: "x..." on row 4 comes out at 94. That is too thin now. The sequencer is about to take hat velocities from a table built once at compile time, rounding to nearest with ties to even inline, in place of a rounding call that is probably std::nearbyint inside scaleHatVelocity. A table entry that differs by one would go unseen. So I loop over rows 0 to 5 and velocities 1 to 127 and call StepSequencer::emitHit directly, expecting exactly one event each time. The expected velocity is scaleHatVelocity(velocity) for rows 4 and up and the unchanged velocity for the rest. Velocity 0 stays 0 in the table and never sounds, so I skip it.

The groove test pattern is built by hand and pushes rows straight into pattern.rows. CompiledPattern is gaining a per-row index into a list of distinct loop lengths. A row pushed directly would keep index 0 with an empty list, and the sequencer would read a loop length that was never set. So the helper has to go through the new addRow, just as both compiler paths do.